The small app icons (16 and 32 px) are generated by shrinking the full 256 px dice artwork. At that size the solid dice become an unreadable blob. The small sizes should show two clearly distinct dice with visible pips and outlines, so the icon stays recognisable in taskbars and title bars.

Right now `dibujarIcono` writes `icono(256)` and then calls `icono(lado)` for each of 16, 32, 48, 64 and 128. That just rescales the 3D dice scene. Below 48 px the shaded faces and perspective collapse into a few pixels, and the result is mush. I don't want to tune the 3D scene for every size. Instead I'll add a separate flat drawing for sizes under 48. It uses two overlapping faces drawn with `caraPlana` in `dadoMarfil` and `dadoRojo`, each about 0.62 of the side, offset and tilted in opposite directions so they read as two separate dice. At 16 px five pips would smear together, so below 24 I drop to two and one pips. At 32 px they show five and three. Sizes 48, 64 and 128 keep using `icono`.

The rim on the 3D die needs a separate fix. Its width is set in local units, so under a scaling transform it can fall below a device pixel and vanish. I'll make `cubo` compute the scale from the transform determinant and keep the rim at least about 1.1 device pixels. A test should check that 16 and 32 take the flat path, that 48 and above do not, and that the rim never drops below a device pixel.